WMF images cannot be loaded today. Asking for the WMF format gets no codec at all, so the call fails with a "not built" error, and saving WMF fails with a special message. The library should handle WMF the same way it handles the other raster formats it already supports.

PxNewCodec maps each PXIMAGE_FORMAT_* id to a codec object: TGA, PCX, WBMP and so on. It has no case for PXIMAGE_FORMAT_WMF, so for that id it returns null. PxImage::Encode special-cases this: when the id is WMF and a stream is given, it reports "Save WMF not supported" instead of the generic NotBuiltText message. The fix is to add the include and a PXIMAGE_FORMAT_WMF case that returns a new WMF codec, placed alongside the other single-format codecs. That keeps the factory as the one place where formats are registered, so I avoid special-casing WMF in the decode path.

Since a codec now always exists, the WMF branch in Encode is unreachable, so I drop it. Refusing a WMF save has to happen inside the codec's encode instead, and I still need to check what message it gives. Metafiles draw text, so the font lookup moves out of the FreeType text renderer into a shared PxFontMatch::FindFile that both can use. Tests should check that WMF files decode, that the factory returns a non-null codec for the WMF id, and that encoding to WMF still fails cleanly.